When a planned function body makes a choice on a comparison of short integers, as in (x<y)(a)(b), the fast engine still builds the fresh truth atom K or H from the comparison's word rule and then rewrites it to pick a part. That atom is thrown away at once. The engine should take the chosen part straight from the comparison's answer, with results unchanged for every comparison, at word limits, and even when K or H are redefined by the program.

Today a marked call in a plan is answered in evaluated_call: it reads two short integers, checks that every operator guard still holds its body, and leaks answer_by_words(call.rule, x, y). For a comparison this makes a fresh K or H. chosen_part then walks from that head atom through current_plan_of_head and analysed_bits to find which argument is taken. My plan is for each comparison built-in to carry a TruthRule beside its WordRule. Each Evaluation records truth_rule_of(named) when the plan is made, so that at run time I can ask the rule for a bool. From that bool I resolve the one-character name K or H through resolve_single and read its plan and its bits without making an atom. To do that I split chosen_part so the loop, part_taken, takes a plan and bits rather than a cell. I take the bits from known_fresh_name_bits, which gives 0 when they are not yet known, and 0 makes part_taken answer -1, the same as a plan that is not made. The guard loop moves into guards_hold so this new path shares it.

The important edge case is a program that redefines K or H. The fresh atom's meaning comes from the name's current definition, so the answer has to follow that definition and not a fixed "true takes the first part". The test needs to pin two things down. The first is every comparison answering each way, near zero, at and past seven digits, and at the word's end, where the handler answers n+1. The second is the case where K and H are swapped.